When a simulator entry point fails with an exception, the stderr message says only that the named call failed inside the simulator. It gives no reason, which makes failures hard to diagnose. The message should include the exception's own description when one is available, while callers keep getting the same result code.

Right now `guarded` wraps each entry point's body in a single catch-all. Whatever is thrown, it prints "dfcsim: %s failed inside the simulator" with the call name and returns RESULT_BAD_ARGUMENT. Because `catch (...)` cannot see the exception object, the text from a `std::out_of_range`, a `std::bad_alloc` or our own thrown errors is thrown away. I want to add a `catch (const std::exception&)` before the catch-all that prints `e.what()` after the same prefix and returns RESULT_BAD_ARGUMENT as before. This needs `<exception>`. I am not converting everything to one handler, because non-standard throws still have to be contained at the boundary, so the catch-all stays as the fallback.

The order matters, because the specific handler has to come first. The return code is unchanged, so callers should see no difference except on stderr. A test should throw a `std::runtime_error` with a known message through `guarded` and check that the call name and that message appear on stderr and that RESULT_BAD_ARGUMENT comes back. A second test should throw a non-exception value and check that the old message is still printed.